A view has no layer of its own today. Camera and preview code needs one, for example to size a preview layer to the view, and its frame should stay in step with the view's frame. Setting the layer's frame should move the view as well. A view that is not owned by a shared pointer should still get a usable layer, rather than crashing.

View keeps its frame, its gesture recognizers and the last LayerTransition, but there is no Layer object to hand out. The simplest fix is a Layer member copied from the view's frame. That copy would drift as soon as either setFrame is called. So I make a private Layer subclass inside the source file. It holds a weak_ptr to the view, reads frame() from the view, and forwards setFrame to it. A weak reference keeps the view and its layer from owning each other in a cycle. View::layer() is const, so the cached layer_ has to be mutable, and it is created lazily on first call.

The main edge case is a view built on the stack or in a unique_ptr. There, weak_from_this() is empty, the lock yields null, and the layer falls back to Layer's own stored frame. I still call Layer::setFrame in every case so that fallback stays current. The header needs a forward declaration of Layer. Tests should check that the layer's frame matches the view's, that both directions of setFrame propagate, that a non-shared view still works, and that repeated calls return the same layer.